Film strips in dialogs (the AVI import dialog, the cursor animation steps and frames, the GIF animation strip) sometimes open scrolled away from their left end, so the first frame is cut off at the left. Dialogs fill and select their strips before the window has a size. A strip should open at its left end, or with its current frame fully in view, whatever order setup happens in.

Right now `setCurrent` calls `scrollIntoView` straight away unless the index is out of range or already current, noScroll is set, or the index is negative. `scrollIntoView` measures the cell's left edge against `width_`. Before the first WM_SIZE, `width_` is 0, so the check `left < width_ - cellWidth_/2` fails even for frame 0. The strip then scrolls as if frame 0 were too far right, and the strip opens with frame 0 cut off. I don't want callers to defer `setCurrent` themselves, because every dialog would need that fix. Instead, `scrollIntoView` should remember the index when `width_` is 0. `resize` then applies it once, after `layout()`, as soon as a width exists. I'll use `std::exchange` so only the first sizing scrolls. Later resizes must not pull the view back. A new `setCurrent` or `setFrames` clears the pending index, so a stale request can't fire. I'll note the behaviour in the header beside `resize`.

Tests: a model-level case that sets frames, sets current to 0 or 9, then resizes twice. It should check the expected offset for each index and that the second resize leaves the offset alone. UI tests should assert that each dialog's strip opens at its left end with no offset.